The selection controller has grown to own far more than the user's choice of what to migrate. It also runs the source's pre-flight scan, keeps the report and its scanner, asks the destination which files it already has, polls while the destination's user is still choosing an account, and handles the source/destination account mapping. That makes it hard to read and change. The review stage and the account mapping should each have their own controller, reachable from the app state, while the behaviour the pre-flight tests describe stays exactly as it is.

Today everything in the pre-flight tests goes through `selection()`. That covers `runPreFlightScan`, `preFlightReport`, `preFlightScanner`, `preFlightScanRunning`, `mergeDestinationConflictsIntoReport`, `destinationConflictCheck`, `destinationAwaitsUser` and `intendedWrites`. The check enum and the two timing constants, `kConflictCheckTimeout` and `kDestinationUserPoll`, also live there, and so do `chooseSourceAccount`, `chooseDestinationAccount` and `confirmUserMapping` on the destination. The class mixes three concerns: what is selected, who maps to whom, and the source's final review before the transfer.

I am splitting the review out into a `ReviewController`, a `StepController` built from the `Session` and a reference to the `SelectionController`. It owns the pre-flight report, the scanner, the scan-running flag, the destination-conflict check and the awaits-user flag, together with the enum and both constants. The constants keep their meaning: the timeout stays at 30 seconds and the poll at 2. It needs the selection to size the manifest and to know the intended writes, so it takes a reference to it rather than duplicating that state. It listens to `Session::steppingBack` and drops the report and scanner when stepping back to the manifest step. Account choice and the confirmed mapping move to an `AccountsController`, reached through `accounts()`.

I considered keeping forwarding methods on `SelectionController` so that callers would not change. I decided against it. The signals such as `preFlightScanRunningChanged`, `preFlightScannerChanged` and `confirmedUserMappingChanged` would still be emitted from the new objects, so any `QSignalSpy` or QML binding pointed at the selection controller would silently stop firing. Moving the callers to the real owner makes that mismatch a compile error instead of a quiet failure.

Not everything leaves the selection controller. `destinationSpace()` is still read from `selection()` in the destination-answer test, and the review reads the destination's reported space from there for its readiness checks. I leave that call alone.

The reset rules have to survive the move. `reset()` on the app state must still drop the review's report, scanner and destination-conflict check, and results of work started before a reset must be discarded. The last test relies on exactly this when it merges on a reset source. The step-machine tests also need their spies and accessors updated: the scanner-dropped-on-going-back check now belongs to the review, and the confirmed-mapping checks belong to the accounts controller. I also need to look at the other callers, probably the QML-facing properties and the transfer start-up, and repoint them. Whatever registers the controllers with the UI will need the two new ones as well.

For tests, this file's assertions should stay identical, with only the owner changing. The running-changed signal should fire twice around a scan and never on the destination or on an unset role. The scanner should be reused across scans with its original connection type. A destination answer should replace the conflicts, keeping only paths that were asked about. A rescan meanwhile should drop the late answer and leave the check at `notRun`. A wrong message kind should yield `failed`. The timeout should fire at exactly `kConflictCheckTimeout` and not one second earlier, and a late answer should still count. The poll should keep `destinationAwaitsUser` true until the destination confirms and starts. Nothing should be asked when there are no files. Because the tests call through `review()` and `accounts()` and spy on their signals, they fix the new ownership in place.